Forms currently borrow Qt's stock "Windows" style wholesale, which drags in look-and-feel details that do not match how our forms should draw. The application should install its own form style at startup. The list of fonts that stand in for "MS Sans Serif" should also be defined in one place, so that any other code that needs to know the form's face, such as a style that measures text, uses exactly the same fallbacks instead of a second hand-kept copy.

Right now TApplication::Boot creates a QApplication if none exists, then sets the style by asking QStyleFactory for "Windows". It builds a palette from that style's standardPalette, overrides the colours with the clBtnFace / cl3DDkShadow family, and registers "Liberation Sans", "Arimo" and "DejaVu Sans" as substitutions for "MS Sans Serif" in a literal typed right at the call. I want a style of our own, built by a MakeFormStyle factory declared in a private FormStyle header. That way the drawing can be tuned per control instead of taking whatever the factory's Windows style does. The palette step still reads from QApplication::style(), so it will take the standard palette from the new style. That style probably wraps the Windows style or derives from QCommonStyle, and I still need to check that its standardPalette is sensible, because only some roles get overridden here. Once this is done QStyleFactory is unused in this file and its include goes.

The face list moves into a static TApplication::FormFaces so the style, or anything else, can ask for the same ordering. A second copy in the style could drift away from this one. It needs a declaration in the TApplication header. Boot only installs the style inside the !qApp branch, as it does today, so an application created elsewhere keeps its own style. A test should check that after Boot the application style is the form style, not one from the factory. It should also check that QFont::substitutes("MS Sans Serif") matches FormFaces() in order.